In the options menu, a sound-effects volume that was set in the config file between two steps (for example 252, or 3) snaps to the end of the range when the player presses toward that end. After that, its original in-between position is lost. The volume should only ever move by whole steps. When less than a whole step remains toward an end, a press that way should do nothing, so the value stays on its own grid and can still move away from the end.

In act, OPT_SOUND_VOLUME refuses a move only when soundvolume already sits exactly at VOLUME_MAX going right, or at 0 going left. Otherwise it calls sfx_volume_up or its counterpart. The existing test starts at 252, presses RIGHT twice then LEFT, and expects 250. So from 252 the first right press lands on 255 and the value drops onto the multiples-of-five grid. The guard assumes every value is on the step grid, but a hand-edited file breaks that. I want the guard to ask whether a whole step is left instead. I'll add a VOLUME_STEP of 5 beside VOLUME_MAX and refuse right when soundvolume > VOLUME_MAX - VOLUME_STEP, and left when soundvolume < VOLUME_STEP. That leaves the up/down helpers untouched. Changing them to clamp differently would probably touch other callers, which still need a look.

On-grid values behave as before: 250 still reaches 255 and 5 still reaches 0. The test should cover that, plus both off-grid ends. From 252, RIGHT is ignored and LEFT gives 247. From 3, LEFT is ignored and RIGHT gives 8. I'll rename the test to say the volumes step by fives to their ends.